If module start-up fails partway and is retried, the outcome values the extension hands back are members of an earlier, discarded enumeration rather than the one the module actually exports. Identity and equality checks against the exported enum then fail. Returned outcomes should always be members of the current exported enumeration.

Right now `make_outcome_enum` builds a fresh enumeration through `PyObject_Call(enum_base(), ...)` on every call. It fills `members[i]` only when the slot is still null. If a first initialisation creates an enumeration, caches its members, and then fails later, a retry creates a new enumeration. The cached `members` still point into the old one, so outcomes produced by the extension no longer match what the module exposes. The `texts` slots don't have this problem, because they are plain strings from `kOutcomes[i].text` and stay the same across attempts.

The fix is to refresh every member slot from the enumeration just built. I'll use `Py_XSETREF`, which releases any stale reference and tolerates null on the first run. I prefer this over clearing the cache on the failure path, which would need to find every failure point. I'll leave the `texts` caching as it is. A test should force start-up to fail once, then succeed, and check that a returned outcome `is` the exported member.